Typing a channel name into the channel grid's name cell refuses blanks, although the channel editor's five name boxes take them, with a blank meaning a box left empty. The grid cell should take what the editor takes, lower case made upper case and blanks included, and store the name the same way.

Today ChannelCellDelegate::createEditor gives the name cell a QLineEdit with a RuleValidator built from CharRule::Name, and a length capped at kChannelNameWidth. The frequency cell gets CharRule::Frequency. The name rule evidently has no case for a space, so typing "a b-" stops at the blank. In the editor a blank stands for an empty box, so grid and editor disagree. I could widen CharRule::Name itself, but that rule is probably used elsewhere, where a space may not be wanted. So I leave it alone and give the name cell a small filter instead: it returns the space as it is and hands every other character to FilterChar(CharRule::Name, …). That needs a RuleValidator that accepts a callable. I still have to check that one exists or add it. The frequency branch stays as before.

The test types "a b-" into the name cell. It expects the cell to show "A B-" and no prompt. It also expects the stored ChannelRecord name to be "A B-" followed by a NUL, five bytes in all. That pins both the case mapping and that the trailing part is stored as an empty box, as the editor stores it.